The table-driven test for applying lyric settings to a label is hard to read, and the code formatter now lays out this file differently from the rest of the sources. Each case spreads its inline edit lambda and its expected geometry, point size, bold and italic flags over several lines. Expected positions are also written as sums, such as 339 - 60, rather than as plain values. I want each case to fit on one line as a readable row of name, edit, surface and expected result. The checks must stay exactly the same, and the file must sit cleanly with the formatter's current wrapping.

The ApplyLyricSettings test loops over an array of ApplyCase entries. Each entry holds a name, a std::function that edits a default LyricSettings, a surface size, and then four loose expected fields: geometry, pointSize, bold, italic. The formatter wraps every entry that carries an inline lambda, so the list has become ragged. The last four values of each row also read as an unlabelled run of numbers and booleans, and it is hard to see where the rectangle ends and the font flags begin.

My plan is to pull the expected outcome into its own small aggregate, Placed, with the comment "What Apply leaves in the label". ApplyCase then holds a single placed member. In each row the result becomes one braced group, so it is clear the rectangle and flags belong together. The loop's assertions then read c.placed.geometry and so on. What they compare stays the same, and so do the fontFamily and text checks.

To make each row fit on one line, I want the edits named ahead of the table rather than written inline. The custom helper already exists. I add a style(token) helper for the zixing cases, plus customLeftOnly and size30 for the two one-off edits. I type all of them as a local alias Edit for std::function<void(LyricSettings&)>, and I give custom and style an explicit Edit return type. That way none and the others share one type, not a mix of closure types that only convert at aggregate initialisation.

The alternative the code suggests is to let the formatter keep wrapping the rows and only shorten names. That still leaves each case spread over several lines, and I would lose the column view. Aligned columns cannot survive the formatter, so I fence just the array with clang-format off and on and align it by hand. Everything outside the fence stays under the formatter.

While aligning, I replace the arithmetic in the expectations with the values it evaluates to: 339 - 60 becomes 279, 960 - 425 becomes 535, and 50 - 15 becomes 35. I have to check each of these by hand, since a slip here would change what the test asserts. The "default placement ignores the custom left" row already expected 279, so it agrees. I also shorten one case name from "keeps one point" to "keeps 1 pt" to keep its column narrow. The names only feed SCOPED_TRACE, so this has no effect on behaviour. I keep the existing comment that derives 386, 11 and the 130 width above the first row, since that row still depends on it.

Outside the table, the two showLyricLine calls in the ShowLyricLine test need rewrapping the way the formatter now breaks them; their arguments stay the same. Other sources are probably being reflowed to the same width at the same time, so I expect no behavioural change anywhere. The test should go on pinning down the same ten cases with the same geometry, point size, bold and italic. It should still check that bold and italic set on the label beforehand are overwritten, and that the font family and the text are left alone.